Ctrl-C does nothing while an accelerated diffusion packs a large field into the float buffer or unpacks the result back into rows. On long series with many nodes these loops run for a noticeable time. The user should be able to interrupt during both conversions too, just as other long loops now allow.

diffuse_on_accelerator copies the steps-by-nodes field into a flat float vector, calls acc::csr_diffusion through with_accelerator_errors, and then copies the output back into a Rows of doubles. Neither copy loop checks for an interrupt. Elsewhere the project now calls check_interrupt in long loops, and parallel_blocks checks before each block of a split loop, so the kernel itself can probably be interrupted already. The two conversions would be the remaining gap in this function. I place the check once per step in the outer loop of each copy. Each step already copies a whole row of nodes values, so a check per row costs little next to that work. Some other loops mask the counter to check only every few thousand items, but they handle one small item per iteration, so that is not needed here. check_interrupt has to be reachable from this file, so I must confirm its header is included. A test should start a diffusion over many steps, raise an interrupt partway through, and confirm the call stops with the interrupt error instead of returning rows.